Selecting a long time range (seven days, thirty-one days or a year) produces a sweep that covers only one minute instead of the chosen span. The shorter ranges (one hour, eight hours, one day) already cover their full length. Long ranges should behave the same way: the sweep should run for the whole chosen period, and start and end times should follow Berlin local time across daylight-saving changes. This matters because anyone asking for a week or a month of data currently gets almost nothing.

The parameterized SweepTimes cases show the current behaviour. For ranges up to a day, the span value is twice the range length: 7200 for one hour, 57600 for eight hours, 172800 for one day. The expected end time is the start plus the range. Range index 5 (seven days) and index 7 (year) instead expect a span of 120 and an end one minute after the start, and the case names say outright that they "keep one minute". Index 6 has no case at all. So the sweep logic probably handles only ranges up to a day and quietly falls back to a minimal window for anything longer. That fallback is what I need to remove in the code under test, and I still have to find where the clamp is.

I'll make the long ranges use the same doubling rule as the short ones: 1209600 for seven days, 5356800 for thirty-one days, 63072000 for a year. One rule with no special cases is easier to reason about than a separate cap. The expected end then equals the start time of day. The year case starts at 08:00:01 so the test also checks that seconds survive a long span. Starting on 6 May 2024 means the following year has no 29 February, so a span of 365 days lands on the same clock time.

I also want a thirty-one-day case that crosses the autumn change, starting on 20 October at 12:00. The range is a fixed number of seconds, so losing summer time should move the local end to 11:00. That pins down that the end is computed in absolute seconds and then shown in local time, not by adding calendar days. The existing one-day case across the spring change already checks the opposite shift.